Stopping a job right after it starts can go wrong. If the stop arrives before the job is fully set up, it may reach the gateway itself or other running jobs instead of only that job. In the gateway that looks like a shutdown request, and unrelated long-running jobs could be killed along with it. A stop aimed at one job must only ever end that job, however soon after the start it comes. The gateway must keep running, other jobs must stay alive, and the stopped job must end up marked cancelled.

The runner ends a job by signalling it, and I expect it signals the job's process group so that anything the job spawned goes down too. The risk is the short window right after the fork, before the child has moved into a group of its own. If the cancel comes in that window, the group the runner signals is probably still the gateway's, or it is not set up yet. SIGINT or SIGTERM then lands on the gateway and on every job that shares that group. `HowJobsEnd` only cancels jobs that have had time to settle, so this race goes unnoticed.

I want the runner to signal only a group it knows belongs to the job. Probably that means putting the child in its own group from the parent's side as well as the child's, so the group exists before the job's id is even returned, and not signalling any group the gateway is part of. One could instead signal just the child's pid while setup is unfinished. But then anything the job spawned in that window would survive, so the group has to be settled up front. Ignoring the signals in the gateway would only hide the misdirected stop from the gateway, and the other jobs would still be killed.

The test has to catch the gateway being signalled without killing the test binary. I install a `boost::asio::signal_set` for SIGINT and SIGTERM on `io_`, as the gateway has, and count deliveries. The count must stay at 0 after every batch. First I start two "Long migration [hang]" jobs as bystanders. Then I start and cancel quick "[hang]" jobs back to back, 200 in batches of 20. I wait until each job in a batch has exited and check that each one reads "cancelled", not failed or still running.

At the end, both bystanders must still report "running", and `terminal` must still show them alive. Then I cancel them, wait for both to exit, and check once more that no stop signal reached the handler. Repeating the race many times makes a narrow window likely to show up. Checking after every batch points to the round where it first went wrong.